Command codes for the controller link are written as bare numbers and file-local constants, scattered across the host-side information code and the simulator's command registrations. They can drift apart unnoticed. The host and the simulator should share one named definition of every command code.

Today ShowInformation keeps its own private CmdReadCrc = 28. Before flushing, it sends the byte 0 three times as a preamble. The simulator registers 0, 1, 2, 28, 14, 26, 5, 6, 7 and others as literals, and the boot loader file has its own BootCommand enum. Nothing ties the host's 28 to the simulator's 28. A typo on either side would make the simulator agree with itself and still be wrong. So I move the codes into one shared link header that both sides include, and I name the zero byte CmdNop. That makes it clear the three-byte preamble is a run of no-ops that closes whatever the identity request left open.

I prefer one shared header over keeping per-file enums, because the point is that the host and the simulator cannot disagree. The boot loader's CmdOpen and CmdUpdate get more specific names there. The echo session's terminator also becomes CmdNop, since it is the same byte.

The byte values must stay exactly as they are. Existing simulator tests for show-information, echo, count and boot-loader unlock should still pass unchanged. Those tests are what pin this down.